The folder dialog keeps its own private helper that initialises COM on the current thread and undoes it afterwards. Other platform code probably needs the same scoped COM setup and teardown. That logic should live in one shared place that the folder dialog uses, so every caller leaves the thread's COM state as it found it.

Right now the folder dialog source defines a local ComInitialisation class in its anonymous namespace. Its constructor looks up CoInitialize in ole32.dll through systemFunction and stores E_FAIL if the lookup fails. Its destructor calls CoUninitialize only when the stored HRESULT succeeded, and copying is deleted. Because the class is file-local, any other platform code that needs COM would have to copy it. Two copies could drift apart, for example in how a failed lookup or an S_FALSE result is treated.

I'm moving the class out into a shared platform header, com_initialisation.h, and including it here. The folder dialog code keeps using the same name without any other change. The behaviour has to stay exactly the same. S_FALSE counts as success and so must still be balanced by CoUninitialize. A missing export must still give a failure result, so nothing gets undone. The new header probably needs windows.h and system_library.h, and the class has to leave the anonymous namespace so other files can use it. A test should check that creating and destroying the object on a thread that already has COM initialised leaves that thread still initialised, and that nested uses stay balanced.